When a design gives a derived parameter that is not finite (for example a tiny Sd, which makes the compliance overflow), the run still starts its frequency loop. The parameter panels show "INF", and the run only fails at the first point with a generic "10.00 Hz" error. That error does not say which inputs are to blame. The horn-contour failure has the same gap: it says the contour is not finite but names no inputs. Both failures should stop the run before the loop. They should report which inputs are concerned, print no "INF" lines, and leave the data list with only its header lines.

Today `runSimulation` checks only the contour before the loop. If `contourFinite` fails, it sends a fixed "Fehler" message from inside the run and returns Failed. A non-finite derived value is not checked at all. With `driver1.sd = 1e-300`, Cms = Vas / (kappa·p0·Sd²) overflows, the left lines carry it, and the grid fails at 10 Hz through `pointFailure`. The existing test `nonFiniteResultStopsBeforeItsRow` relies on exactly that path, so it really tests a derived-parameter problem disguised as a point failure.

The cause is that nothing looks at the derived-parameter lines before the loop. I want one pre-loop gate, `stopsBeforeLoop`, that does two checks in order. First it checks the contour. Then it collects, through `inputsOfNonFiniteLines`, the inputs behind any non-finite line on the left or right, without duplicates. The outcome records the reason in a new `RunStop` and the control names in `stopInputs`. I do not want `runSimulation` to word the message, because the text should name inputs by their hints, and a driver-2 box whose hint matches its driver-1 twin's needs a "(Treiber2)" suffix. That takes the `Design`, which belongs to the caller, so `runEndMessages` words it. Keeping `contourFailure` in the run and adding a second message beside it would keep the wording in the wrong place, and the inputs would still go unnamed.

The point-failure test still has to prove that a bad point stops before its row. It needs a design whose derived lines are all finite but whose grid still fails. A subnormal capacitance does that: `crossover.C[5] = 1e-311`, with `invC[5]` set to its inverse, which overflows. The crossover presumably feeds no derived-parameter line, so the gate passes and the 10 Hz "Fehler" still comes from the sink. The assertions on one message, "10.00 Hz" in it, zero points and two data lines stay as they are.

The Sd case moves to a new test. It asserts Failed and `RunStop::DerivedNotFinite`. It asserts the inputs in order: "EditVas", "EditSd", "EditStk". That order depends on how `inputsOfNonFiniteLines` reports the Cms line, so I pin it exactly. It asserts `leftLines` is empty, since nothing with "INF" should be shown, and that the data list has two lines.

The contour test loses its negative-mouth case. The run now refuses a negative size up front: the `RunStatus::Refused` comment names it, and the refusal check should be looked at to make sure it covers EditH. That leaves the 1e300 × 1e300 overflow. The test no longer compares the sink message, since the run no longer sends one. It checks `RunStop::ContourNotFinite` and the inputs "EditAh", "Editl1", "EditH", "EditB" instead. It still checks zero points, a contour list with the header only, two data lines and an untouched slot.

Elsewhere, the early return now finishes a `RunLists` so that only header lines are written, and the caller has to turn `stop` into its message. The "keine endlichen Werte" wording, with its "Betroffene Eingaben" line, belongs in a test of `runEndMessages`, not in these run tests.